Finding where a name ends is a hot path when parsing large documents. Most names are plain ASCII, yet the scanner still tests one byte per loop iteration. It should pass over ASCII name characters faster, with the same results and without ever reading past the text's terminating zero.

NameEnd currently skips ASCII name bytes with a single-byte loop that looks each byte up in AsciiNameBytes. It then either returns at a byte below 0x80 or measures a UTF-8 sequence with Utf8SequenceLength and goes round again. Each ASCII byte costs one loop iteration with its own back-branch, and since names are mostly ASCII, that loop is where the time goes. I want to unroll it four ways. Each iteration checks APos[0] through APos[3] in turn, and the first byte that fails the check stops the loop with APos moved to exactly that byte. This keeps the result the same as the one-byte loop.

The catch is the read bound. I do not want to load four bytes blindly or do a word-at-a-time check, because near the end of the text that could read beyond the buffer. Checking the bytes in sequence keeps things in bounds: byte k is only read after bytes 0 through k-1 were name bytes. The terminating zero is probably not a name byte in the table, so the scan stops there at the latest. That assumption about the zero is worth confirming in AsciiNameBytes. Everything after the loop stays as it is. Tests should cover names of lengths 1 to 8 ending at each offset modulo 4, names ending right at the terminator, and ASCII runs mixed with multibyte UTF-8 sequences.